Drawing a large picture additively, weighted by its own alpha, is slower than it needs to be. Once the two pictures together outgrow the processor's cache, the draw spends its time waiting on memory. It reads a whole four-byte amount per pixel even though the alpha byte of each amount is always zero. Large additive draws should read less memory and finish sooner. Small draws that fit in the cache must not get slower.

Today the additive draw reads a per-picture table of alpha-weighted amounts, one uint32_t per pixel, through AddRows in Amounts mode. For saturating adds the top byte of each amount is 0, so a quarter of what we read is wasted. I'll declare a second blitter entry, AddPackedRows, in the blitter set. It reads three bytes per pixel, blue first, from its own table whose rows are sPitch pixels apart. Unpacking three bytes into a lane is only cheap where a level can shuffle by byte index, so each Rows gets a PacksAmounts flag. The reference table sets it to false. Callers use the flag, together with a cache-size check, to decide when to use the packed form. For a picture that fits in the cache, the unpacking costs more than the memory it saves, so keeping it behind a flag is better than switching every draw over.

The header also has to publish the layout: kPackedAmountBytes as 3, and kPackedAmountPad as 64 trailing bytes. The pad is needed because the vector rows load whole registers and may read past the last pixel. The picture's table must allocate that pad and zero it. The test should build packed rows from arbitrary pixels with that pad and check that every level matches the reference AddPackedRows. That includes partial tails, strided blocks, and blocks whose rows are contiguous and get joined.